When a gateway endpoint is read back, a line appears under whichever port has the same number as the line's index. It should appear under the port it was written under. If a line is written with index 1 under port 7, it shows up under port 1, so a round trip moves the line to a different port. Lines stored before the port was recorded should still show under the port of their index.

Separately, a T1 port's output leaves out smdiPortNumber entirely. It should carry the element with 0, the value of an unset number, just as an analog port always carries it.

Today ReadGatewayLines selects pkid, NumPlanIndex, Label, Display, fkNumPlan, the pattern, the two ring settings, E164Mask, the wizard id and tkMWLPolicy from DeviceNumPlanMap joined to NumPlan. CXMLGatewayPort::BuildFromRow then attaches every line whose index equals the port number. That treats the line's index as its port, which only holds when the two happen to match. The test I plan to add shows the row keeps NumPlanIndex 1 and PortNum 7, so the port a line was written under is stored in the PortNum column. The reader never selects it, and that is the cause.

I'll add PortNum as a twelfth column and read it into an optional port on GatewayLine. I set it only when the column isn't NULL, because rows written by older builds have no port. I'll add OnPort(number) to GatewayLine: it compares the stored port when there is one and falls back to the index otherwise. Keeping that rule on the struct lets BuildFromRow ask a single question. I don't want to reinterpret the index itself, because the index has to stay what was written (the line still renders index="1").

The MGCP builder keeps its own copy of this SELECT, kLinesColumns and kLinesFrom, for its read-ahead. Whatever the read-ahead prepares probably has to match what ReadGatewayLines later asks for, both the statement text and the column layout the loop indexes into. Adding PortNum in only one place would leave them out of step. So I'll move the two text pieces next to ReadGatewayLines as kGatewayLineColumns and kGatewayLinesFrom, declare them extern in the header, build ReadGatewayLines' query from them, and have the MGCP builder use the shared names in place of its own copies. Its batched form still appends fkDevice after the shared columns, so row[11] stays PortNum in the single-device shape.

For smdiPortNumber, BuildFromRow currently adds the element only when analog is true. I'll add it for both kinds, using SMDIPortNumber for analog and 0 for T1. I'll put a comment saying a T1 port has no such column, so 0 is the unset value, and update the header comment to match.

For tests, I'll write an analog gateway with port 1 and a line at index 1 under port 7, then check that the stored pair is "1|7". The rendered ports should show port 1 empty and the line, still index="1", under port 7. After setting PortNum to NULL, the line should appear after port 1's element and before port 7's, which pins down the fallback. For T1, I'll check that smdiPortNumber 0 sits between silenceSuppressionThreshold and startDialProtocol.